Files rewritten through the replace-by-rename path can come back empty, or as the old version, after a power cut. The new contents are never forced to disk before the rename, and the directory entry is never flushed either. Saved files should survive a crash: either the old contents or the new ones, never an empty file. The test double that records file steps has to see and be able to fail these disk flushes, so tests can cover them.

Today replaceFile opens a temp file, writes it, closes it and renames it over the target. Nothing asks the system to put the data on the disk first, so the rename can reach the disk before the data does. I am adding two steps to FileOps: sync for a stream (fflush then fsync, retrying on EINTR) and syncDirectory (open the directory and fsync it). replaceFile syncs after a full write, and the temp is removed if the sync, close or rename fails. After a good rename it syncs the directory but does not undo anything on failure, because the new file is already in place.

This header is the recording FileOps used by the tests. FileStep::Kind gains Sync and SyncDirectory. kindName's table is indexed by the enum, so it needs "sync" and "directory sync" in the same order or names will shift.

In the recorder, sync records the step against openPath_ and only flushes the stream's buffer, with no real fsync. The sweeps run many writes, real syncs would make them slow, and what matters is the recorded step. syncDirectory records the step and returns true without touching the disk. Both return false when the chosen step is the one set to fail. Tests should pin down three things: the order of steps in replaceFile (write, sync, close, rename, directory sync); that a failed sync leaves the old file and removes the temp; and that a failed directory sync still reports success with the new contents in place. Any existing tests that list exact step sequences probably need updating.